Scripts written for SQL Server often create a table with an IDENTITY column and then, in a later ALTER TABLE, add a named PRIMARY KEY on that column. Today our emulation refuses that ALTER with "already has a primary key defined on it", because the identity column is treated as the key from the start. That breaks ordinary schema scripts. The wanted behaviour matches SQL Server. The table has no primary key in sys.indexes until one is declared. Declaring it names the key. A second declaration is still refused.

In AlterTable, the AddPrimaryKey case fails at once whenever def.pk_columns is non-empty. Then it checks whether the constraint name is taken. An IDENTITY column probably ends up in pk_columns, or acts as SQLite's row key some other way, so the table looks as if it already has a key. But sys.indexes reports no row with is_primary_key = 1 for it. So from the user's side there is no key, yet adding one is refused.

My plan is to move the "already has a primary key" check after the name check and add a path before it. First I query dbu_meta_constraints for an existing 'PK' row on the table. If there is none, the ALTER names exactly one column, that column is the identity column, and IdentityKey says it is the row key, then I only record the constraint with SaveConstraint and return. I don't rebuild the table to change pk_columns. The storage already keys on that column, and a rebuild could disturb the identity sequence. If a PK row already exists, the code falls through to the old refusal. So a second ADD PRIMARY KEY, on any column, still fails with the same message. Multi-column keys and keys on non-identity columns keep the existing path.

The test should create the table without a key and check that sys.indexes shows none. It inserts a row, adds PK_PortalMsgStatus, and checks that the key now appears by that name. It inserts another row and expects ids 1 and 2 to continue in sequence. Then it expects a second ADD CONSTRAINT PRIMARY KEY to fail with the exact error text.